The device simulator can end a link cleanly, drop it without a closing handshake, or cut a message in half, but it cannot reset a connection the way a real device or network does (an RST). So nothing tests how the library reacts to a reset while idle, while a request waits for its reply, or when the reset is only found on the next write. That case should be reproducible in tests and from the simulator's command line (a `--reset-at-message N` option), with the moment the reset is sent on record so tests can check the library reports it promptly.

Today the server header offers DropLink, which just ends the link with no handshake or alert, and WsFaults has close_after_messages and cut_after_messages, both counted on device messages. None of these sends an RST. I want two triggers. One is a fault, reset_at_message: the host's message with that number, counted from 1 on each link, is not handed to the device, and the connection is reset instead. The other is an any-thread call, ResetLink, backed by an atomic reset_ flag beside drop_, for the idle and before-next-write cases. The fault goes by message number rather than time so that "during a request" is exact. Let the first echo be answered and the second meet the reset. Counting must skip continuation frames so a fragmented message counts once.

Tests also need to know when the RST has actually left without pumping the library's event loop. So WsServerStats gets a resets counter, raised only after the SO_LINGER-0 close, and last_reset_ms, taken just before it. With that pair a test can wait for resets to turn nonzero and then compare status times with last_reset_ms against a promptness bound. The reset flag must be cleared when a new link starts being served. The command line needs a matching option with a minimum of 1, plus help text and a parse test.